The sources are formatted inconsistently. Includes are out of order (activity_window.h sits after analysis headers, and log_follower.h and user_state.h sit ahead of forms/), and long statements wrap at differing widths. This makes diffs noisy and review harder. The whole project should follow one consistent formatting style.

In this file the include block is only partly sorted. "activity_window.h" comes after the analysis/ headers, and "log_follower.h" and "user_state.h" come before the forms/ headers, so a case-sensitive alphabetical order is broken. In runEnded, the initializer list of static_cast<QWidget *> entries for Label5, Picture1 and Label23 wraps at a narrower width than the rest of the code now uses. Other files have the same drift: ternaries, function signatures, QFileDialog calls and a long condition in InputBlocker::eventFilter. Someone probably formatted them by hand or with different settings.

I want to reformat everything with one column limit, probably wider than the one the old wraps assume, and one include ordering. I will not hand-edit each spot. The change is whitespace and include order only, so behaviour stays the same. The check is that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing.